Several of the win32 window parts each carry their own copy of the same small helpers: DPI scaling, filling in and registering a window class, reading a window's text, and measuring text width. The copies drift and make each file noisier than it needs to be. They should live in one shared place so every window part uses the same code and behaves the same way.

The progress window defines its own file-local `Scaled` (a `MulDiv` by 96) and fills in a `WNDCLASSEXW` by hand in `RegisterClassOnce`. It sets `cbSize`, `ProgressProc`, the module instance, the system `IDC_WAIT` cursor, the `COLOR_BTNFACE` brush and `kClassName`. The main window does the same for its window and panel classes, with `IDC_ARROW`. The title bar code measures text with GDI and reads the window text in its own copies. I am moving these into a shared helper: an inline `Scaled`, `WindowText`, `TextWidth` and `WindowClass(name, procedure, cursor)`. The cursor defaults to the arrow, and callers may set more fields, such as the main window's icons, before registering.

In this file the progress window includes the new header, drops its local `Scaled`, and builds its class with `WindowClass(kClassName, ProgressProc, IDC_WAIT)`. It has to pass the wait cursor explicitly, because the default would silently change it to an arrow. The rest of the file presumably still calls `Scaled` unqualified, and that should now resolve to the shared inline version in the same namespace. Two local definitions would clash, so the local one has to go. I need to check whether any other file keeps its own `Scaled`. A check should confirm that the class still registers once, shows the wait cursor, and keeps the grey background.